Messages that the controller commands and disk operations produce are fixed Russian strings. Once they are logged, shown or put in the status bar, they can't follow a language switch. Some of them also have stray punctuation or mixed-language fragments, such as "TR-DOS!." or "(Track - 1 / Sector - 3)" inside a Russian line.

Reset, catalog reading and the other operations should report what happened in a form that can be rendered in whichever language is active. When the user switches language, lines already logged and the status-bar text should re-render in that language. The Russian wording should be cleaned up while doing this.

Today ResetController returns a plain std::string, and DriveCatalogResult carries its message as a string. The tests compare those strings directly, for example "Ошибка сброса контроллера - (6)!" and the non-TR-DOS text with its trailing "!.". Because the text is fixed when it is produced, the log and status bar cannot re-render it after a language change. The host interface has the same limitation: AddMainLog and ShowError take strings.

The fix is to make commands return a structured message: a message identifier plus arguments, possibly nested, like a track/sector phrase inside a read-error phrase. The text is rendered late, from whatever language is current. I prefer this to translating strings after the fact, which would mean parsing already-formatted Russian text. The structured form also lets hosts filter lines by id rather than by string prefix, as the print host does now.

An empty result should mean "nothing to say", so reset now returns an optional phrase. In the tests I add a small helper that renders an optional message to text, returning an empty string when the message is absent. The existing assertions then stay readable, and each one pins the rendered text, including how its arguments are formatted.

The expectations to update are:
- the TR-DOS mismatch text loses its stray period;
- the sector log lines use "(дорожка N, сектор M)";
- the driver status text becomes a rendered phrase rather than an English "  Driver load error".

The recording and print hosts must adopt the new AddMainLog and ShowError signatures. The Linux hint becomes a phrase with an emptiness check. I also want a language test that logs phrases and sets the status bar under Russian, switches to English and back, and checks that both re-render with no Cyrillic left behind.